An LV2 editor for the Dravo plug-in has no way to reach the program bank. Today the port layout has only one control input per engine parameter, a latency output and the audio ports. Nothing carries the bank, the sample rate or clip warnings between the plug-in and a UI. We want the editor to be able to ask for the whole bank and replace it, learn the instance's rate, and be told when a block clips, all without breaking real-time run(). That lets a proper graphical editor ship alongside the DSP.

The shared port header today numbers the ports as follows: the control inputs from kParams, then kLatencyPort right after them, then kFirstAudioPort at kLatencyPort + 1. Both plug-in variants use the same numbering. The generator writes Turtle from these constants, and the instance connects ports by these constants. So any new port has to be defined here once, and the audio ports have to move up with it.

I am adding two atom-sequence ports between the latency output and the audio. One is a control input the editor sends through. The other is a notify output the plug-in answers on. The alternative is to tack them on after the audio outputs. That would make their indices depend on each variant's channel count, so slotting them before kFirstAudioPort keeps them fixed and the audio helpers keep working unchanged.

The messages are plain patch:Get and patch:Set. Each needs a property URI: the bank as an atom:Chunk both ways, the sample rate as an atom:Double, and the clip peak as an atom:Float. Putting these URIs and the UI's URI in this header lets the DSP, the UI and the Turtle writer all agree on them.

A bank has to fit in one atom message, so both ports declare a minimum buffer size. I pick 65536 and assume the encoded bank stays under it. The instance keeps a reply buffer somewhat smaller than that to leave room for the object header. That assumption should be checked against the real chunk size of a full factory bank.

The editor also needs to map a parameter number back to its port, to write values through the port rather than through messages. So I add portOfParam, a linear search over kControlPorts that returns -1 for parameters that have no port.

Tests should pin the new port indices: the two message ports sit right after latency, and the audio ports sit right after the notify port. They should also check that portOfParam round-trips with controlParam for every control port and gives -1 for a parameter that has no port. Finally, the generated Turtle's port indices should still match these constants.